On Wayland, QtHost drops every listener of focusObjectChanged, not only the one that flags the main window for attention (sway's red title bar). Listeners that other receivers connect to this signal are lost too. Only the Wayland client's own listener should go.

On Wayland, QtHost's constructor calls QObject::disconnect on qApp's focusObjectChanged with a null receiver. That removes every connection to the signal, whoever made it. What I need to drop is the Wayland client's listener, which asks for activation when the focus object changes. Handled late, that request is what turns sway's title bar red. The current comment says nothing of ours listens, but that was never a reason to remove listeners of other receivers. I understand the Wayland client connects this listener with the application itself as the receiver, and input methods do not listen to this signal. So I pass qApp as the receiver, with a null method. That drops all of qApp's connections to the signal and leaves the others in place. I am relying on qApp being the receiver of that Wayland listener. That is an assumption about Qt internals and worth checking against the Qt version in use.

Edge case: if some other code connects a lambda with qApp as its context, this call would drop it as well, so I need to look for such connects. The platform check on "wayland" stays as it is. A test should start on Wayland with a focusObjectChanged connection whose receiver is not qApp and confirm it still fires after QtHost is built. It should also confirm the main window is not flagged for attention when a database opens.